When every circuit slot is taken, the server accepts each new TCP connection only to close it at once. The client sees a reset and gives up, even if a slot frees a moment later. When the process runs out of file descriptors, the accept loop retries immediately and spins on the CPU, because the pending connection stays queued. The server should leave such connections waiting in the listen queue and take them as soon as room exists. It should log once when it stops and starts accepting, and it should start with enough descriptors for its configured circuit count.

Today `accept(acceptor)` re-arms itself after every completion, whatever the outcome. On success with `circuits_.size() >= options_.maxCircuits` it closes the socket, so the client is rejected rather than delayed. On any error it calls `accept(acceptor)` again at once. The comment says errors such as running out of descriptors are transient, but that is the worst case. With EMFILE the connection is still in the kernel queue and the listener stays readable, so each retry fails immediately and the loop busy-spins until something closes.

I want the accept state to live in the server rather than in each completion handler. A parameterless `accept()` decides whether to take connections at all. If the circuit count is at the limit, it posts nothing and marks the server as blocked, so new connections wait in the listen queue. Otherwise it starts an accept on each listener that has none pending. I track pending listeners in a set, `accepting_`, because `accept()` is now called from several places: after a successful accept, from `closed()`, and from the timer. Without that set, two `async_accept`s could end up outstanding on one acceptor. The handler erases its acceptor from the set before it checks `stopped_`, so the set stays accurate even during shutdown.

Errors are split. `connection_aborted` only means that client left before being taken, so I try again right away. Any other error goes to `acceptLater`, which arms a steady timer with a doubling back-off clamped between 50 ms and 1000 ms. That is slow enough not to spin and quick enough to recover. A circuit closing frees both a slot and a descriptor, so `closed()` cancels a waiting timer and calls `accept()` directly. The timer handler returns on a cancel error, so it won't double-fire. A successful accept resets the back-off and the blocked flag. The warning is logged once per blocked spell, and a notice is logged when accepting resumes. `stop()` also cancels the timer. The alternative, polling on a fixed interval while at the circuit limit, would be simpler but would waste wakeups. Reacting to `closed()` is exact.

Running out of descriptors is partly the server's own doing: the default soft limit is often far below what `maxCircuits` implies. So I add `raiseDescriptorLimit`, which raises the soft RLIMIT_NOFILE to 65536, or to the hard limit if that is lower. It leaves the limit alone when it is already at least that high or already at the hard limit, and logs a warning if setrlimit fails. I deliberately don't go to the hard maximum, so that child processes don't inherit a huge table to close. It is probably called from startup code; the caller still needs wiring.

In the same pass the constructor moves to `messageLimits`. It always measures the largest variable, and `context_` carries `limits` instead of `maxPayload` and `controlBacklog`. The circuit already reads `context.limits.request` for its decoder and pauses reading when over budget instead of closing on the control backlog, so the old `minControlBacklog` constant goes away.

Tests should pin down several things. With `maxCircuits` at 1, a second client's connection is not reset: it completes its handshake once the first client disconnects. Connections that abort while queued do not stall accepting. Each listener never has more than one accept outstanding. With a descriptor limit forced low, the server does not spin; it logs the warning once and resumes when a circuit closes. After `stop()`, no accept or timer reopens anything.